The registry helpers on SettingsStores (GetRegValue, SetRegValue and EnsureRegKey) use PascalCase, while most of the codebase uses lowerCamelCase for functions. Free helpers elsewhere, such as GetSpecialFolder and support::ReportError, have the same mismatch. The mixed style makes the API harder to read and search, so these names should follow the project's camelCase convention.

SettingsStores has three registry member functions. One reads a value with a default, one writes a value and returns a RegWriteResult, and one makes sure a key exists. On Windows they open keys and call the registry API behind Q_OS_WIN, and elsewhere they fall back to QSettings. Their behaviour is fine. Only their PascalCase names are out of step with neighbours like openKey, hive and wide. I am renaming them to getRegValue, setRegValue and ensureRegKey and leaving signatures, parameter order and bodies as they are. A shim that keeps the old names as aliases would leave two spellings in the code, and this is an internal API, so a clean rename fits better.

The declarations in the SettingsStores header have to change too. So do any interfaces or mocks that override these functions, and every caller, which I still need to find by searching the project. The same sweep covers GetSpecialFolder, renamed to specialFolder, and support::ReportError, renamed to reportError, in the other files. Since nothing changes at runtime, the main check is that everything compiles on both the Windows and non-Windows paths. The existing registry read/write tests should pass without changes once they call the new names.